A few rough edges in the preset browser need fixing. When a save fails, the user is never told why. When a preset fails to load, the list still highlights it: arrowing through presets gets stuck on it, and after a click the highlight stays on a preset that is not playing. Escape in the search field does nothing, though elsewhere it closes the browser. Save As pre-fills names from other systems that contain characters the dialog rejects. Text already typed in the search field keeps its old size after the editor is resized.

Today the search field keeps the Escape key for itself, so the editor never sees it and nothing happens. The field already has an Escape hook. I'll set it to hide the browser, which is what the editor does with Escape. In resized, setFont only changes the font for text typed after the call, so existing search text keeps its old size. I'll switch to applyFontToAllText with the same height so both new and existing text scale.

For save failures I want a plain notice with a reason and an OK button. I'll reuse the existing ConfirmDialog instead of adding another overlay. It gets a notice mode: the cancel button is hidden, a single OK sits in the middle, and OK only closes the box. The browser's new method hides the Save As dialog first, so the notice is not stacked on top of it. The dialog also has to stop closing itself after confirmed() whenever confirming has switched it into notice mode. Otherwise the failure notice would vanish the moment it appears. setMode also has to show the cancel button again.

Failed loads are the harder part. The delegate receives presetSelected from rowSelected. If the load fails, the list keeps the failed row highlighted. The browser needs a callback that takes the failed preset and the one still current. It refreshes the lists so the failed row can show its state, then decides where the highlight goes. If the selection came from the arrow keys, the user wants to keep moving: I step one row beyond the failed one, in the direction it lay from the current row. Otherwise the highlight returns to the current preset, or is cleared if there is none. To tell keys from clicks, rowSelected records whether any mouse source is dragging, since a click selects while its button is down. It holds that in a flag for the duration of the delegate call. The flag is scoped, so it is only true during that call, and the callback has to arrive synchronously inside it. That still needs a check in the editor.

Edge cases. If either row is missing after the refresh (index −1), or the two rows are equal, I skip the key behaviour. If the next row falls outside the list, I fall back to restoring the current preset instead of wrapping. Selecting the next row re-enters rowSelected and can fail again, so the chain walks until a preset loads or the list ends.

Save As pre-fill should strip characters that new names may not contain, using the shared name rules header. Tests should cover these: Escape in the search field hides the browser; arrowing onto an unloadable preset moves on to the next one; clicking one returns the highlight to the current preset; a save failure shows an OK-only notice and closes the Save As dialog. Save As stays refused, with a reason shown, for the names in the tests ("Deep", "default", "IS THAT TOO MUCH?"). Existing search text gets the new font height after resizing.